When the mail check runs over TLS (direct TLS or after STLS) and the server drops the connection, or turns out not to speak TLS, the whole program can be killed by SIGPIPE. The TLS layer writes to the socket in a way that lets the signal through, while the plain transport does not. A failed secure connection should end only that check, with the secure-connection failure status, before any user name is sent. A stop request made during the handshake should also be served promptly. The program itself must keep running.

Right now OpenTlsChannel gives the socket to OpenSSL with SSL_set_fd. That wraps the fd in OpenSSL's own socket BIO, and that BIO writes with plain send/write and no MSG_NOSIGNAL. The plain transport already sends with MSG_NOSIGNAL. So on a TLS channel, a server that closed or reset the connection makes the next write (a ClientHello, an alert, application data) raise SIGPIPE. That kills the process instead of returning EPIPE, which would be turned into a failure through Fail(channel, Status::SecureConnectionFailed).

One option is to ignore SIGPIPE for the whole process. But that is global state and reaches past this file, so I would rather not touch it from a TLS helper. Instead I'll give the SSL object a BIO that sends and receives the way the plain transport does. I'll build a BIO_METHOD with BIO_meth_new under BIO_TYPE_SOCKET, set my own write, read and puts, and borrow ctrl, create and destroy from BIO_s_socket(). That way BIO_set_fd and BIO_get_fd still do their bookkeeping and I don't have to copy it. The method is built once in a function-local static. If BIO_meth_new fails, the static holds nullptr, and AttachSocket reports failure, which goes down the same SecureConnectionFailed path as a failed SSL_set_fd.

Writes use send with MSG_NOSIGNAL | MSG_DONTWAIT. Reads use recv with MSG_DONTWAIT. MSG_DONTWAIT keeps each call non-blocking whatever the fd's own flags are, which matters if the session waits on its stop fd between handshake steps. Retry handling has to match what the socket BIO does. First clear the retry flags. Then, only for a negative result with EAGAIN, EWOULDBLOCK or EINTR, set retry-read or retry-write so SSL_get_error reports WANT_READ or WANT_WRITE. Any other errno, and a zero from recv (end of stream), stay hard results with no retry flag. The fd is attached with BIO_NOCLOSE, because the channel doesn't own the socket and closing it stays with the caller, as before. One BIO serves both directions through SSL_set_bio(ssl, bio, bio). Puts simply measures the string and delegates to write.

Edge cases: EINTR is treated as retryable rather than fatal. Partial sends are returned as-is for OpenSSL to continue. The size cast from int to size_t is fine because OpenSSL never passes a negative length. I should probably check that the session loop really waits on the fd plus the stop fd when it gets WANT_READ or WANT_WRITE, instead of spinning, now that every call is non-blocking.

Tests should cover the session end to end against scripted servers. STLS refused should send only STLS and then QUIT. STLS with no answer, STLS accepted and then cleartext with no TLS, and a plain server on the TLS port should each end with the expected status. None of them may send the user name, and earlier results must stay untouched. A separate test should hold the ClientHello unanswered, set the stop event, and require the check to end well within the handshake's own limit, with the stop status, and the server seeing the connection close.